On the foundation page reached by answering No to the basement question, Continue or Navigation can go on with neither slab nor crawl space selected. The basement stored earlier then stays priced. The page should refuse to go on until a foundation type is chosen. Back should still return to the basement question freely.

Today frm01Foundation checks a stored type against optFoundation on activation and selects the matching option. Types 3 and 4 match nothing, so after No on the basement page both options are unchecked. Continue then runs CalcForm and moves on. The stored type 3 or 4, the basement size and FinishBasement are left untouched, so the estimate keeps a basement the user just said they don't have. I'll override ValidateFormData so it passes only when GetSelectedOption finds a choice. Otherwise it shows the critical "You need to select a type of foundation." box titled "Validation Error" and focuses the first option.

The frame runs validation on every move, and that would trap the user: Back would be refused too. Back answers nothing, because the basement page still holds the stored basement. So moveTo gets a validate parameter that defaults to true, and cmdBack_Click calls it with false, keeping calcOnBack. Tests should check these cases:
- Continue and Navigation each raise exactly one box, stay on the page, and keep type 3 and FinishBasement.
- Back goes to page 16 with no box.
- Choosing slab and then Continue stores type 2, sets the basement size to 0, and clears FinishBasement.